The language file's location is worked out again from the executable's folder at every place that reads it. So tests have to write lang_zent.lng beside the shared test executables, where other test programs trip over it. There should be one settable path for the language file, like the settings path already is. Then the app and its tests read from the same place, and tests can point it at a folder of their own.

Right now every reader of the language file calls LangFilePathFor(sys::ExeFolder()) itself. Log_decode does it inline, and the form's language code has a local LangPath() helper that GetMessageA and SetLanguage use. Nothing can redirect that lookup. The shell tests work around this by writing lang_zent.lng next to the test executable and deleting it afterwards, and that folder is shared with other test programs. Settings already avoid this problem: g_SettingsPath is a global computed once at startup and overridable. I'll do the same for the language file and declare a g_LangFilePath global next to g_SettingsPath. It will be initialised from LangFilePathFor(sys::ExeFolder()), which needs LangFile.h included where it is defined.

With that in place, the inline calls and LangPath() give way to the global. One file then probably no longer needs Folders.h. The tests can set g_LangFilePath to a per-test temp dir, and the default setup can point it at an empty folder so that no language file is found. One catch is static initialisation order. I assume sys::ExeFolder() does not depend on other globals, but that needs a check. The tests should show that switching language reads captions and messages from the redirected file, and that nothing is ever written beside the executable.